Loading a measurement today writes straight into the viewer's whole state. To report a refusal it shows a warning through the host, and it asks for a recording's repetition period through a generic text prompt with its own title and wording. Tests have to build a ViewState, load an earlier file, and then check that it was not overwritten. The load should instead hand back its outcome: a measurement, a refusal with its reason, or a cancellation. The caller decides what to do with it, and the test host only answers the period prompt.

Right now LoadMeasurement takes a ViewState, fills its grid, row and mic counts, sample rate and peak level, and returns a LoadOutcome. The host it talks to has SetBusy, AskText with prompt, title and initial text, and ShowWarning for the "not mono" and "not 16-bit PCM" refusals. RecordingHost mirrors all of that. It keeps Prompt and Warning structs, a busy flag and busyChanges, and LoadFailureMessage needs a ViewState to call the loader. The recording tests go further: they load a "previous" file first and then check field by field that a refused or cancelled load left it untouched. That is awkward, and it exists only because the loader mutates shared state.

The loader will take the path, the current peak level and the decimation, and return a LoadResult variant of Measurement, Refusal or Cancelled. Refusal carries a RefusalReason, either NotMono or NotSixteenBitPcm. Failures still throw LoadError. The host shrinks to SetLoading, SetProgress, Yield and AskPeriod(initialText). Wording and titles become the caller's concern, so the host no longer builds them. The renderer, for example, can turn a refusal into its own message text and apply a measurement with TakeMeasurement. I could keep ShowWarning and add the variant on top, but then refusals would travel two ways. Returning the reason alone keeps the loader free of UI text.

In the test header, RecordingHost records loading and loadingChanges, and prompts becomes a plain list of initial texts. kTestDecimation is 4, matching the old `state.Decimation = 4`. LoadedMeasurement returns the Measurement, or records a failure and returns an empty one on an error, refusal or cancel. It also expects the host not to be left loading. LoadFailureMessage keeps its role without a ViewState, and on an unexpected success it prints what came back. Both take an optional peakLevel, defaulting to 0, and a decimation. RefusalOf pulls the reason out of a result so that tests can compare it to a RefusalReason. The PrintTo overloads give gtest readable names for the variant's alternatives. The RefusalReason switch also falls back to a numbered form for out-of-range values. The header now needs cstdint, ostream and measurement.h in place of view_state.h.

Tests should pin down that a refused file returns the right reason without asking for a period, and that a cancelled period returns Cancelled. They should check that every outcome leaves loading false, and that the prompt's initial text is recorded. Other hosts, such as QuietHost, probably need the same interface change and still need a look.